Event scripts can't yet touch the game's progress. The EventFlag object and the root have no built-ins for the calendar day and phase, the current map, the 256 story flags, stamina, the forge, the ending id, the player's pose or the on-screen message. Scripts also can't wait, wait on a condition, speed up, run another script inline, or start one on its own thread. Any story script that uses these stops or misbehaves. I want these built-ins present and following the game's rules on ranges and clamping, so that scripted events, forging and script chaining can run.

Today `BuildEventFlag` and `BuildRoot` are empty. `BuildNumbers` registers only the two faction counters on the root and the quill and evaluation counters on EventFlag. Every other progress call a script makes therefore finds nothing. For Wait, Require and StartScript that breaks control flow, not just a value, so the thread control is the part I care about most.

Most of the state lives at fixed offsets in the game state. I read and write it through `Event_GameStateField`, which returns 0 when the field isn't available, and each built-in then does nothing. Day and phase are stored zero-based. Scripts see them one-based, so GetDay adds one, and SetDay and SetPhase accept only 1..10 and 1..5. The flags follow two rules. Reading takes n mod 256, so -1 reads flag 255. Writing clamps n to 0..255. Stamina is a 16-bit value with its maximum stored right after it, and both Set and Add clamp the result to 0..max. Add sums in 64 bits first so it can't wrap. AddPhase bumps a pending word in the calendar object, which it gets through `Event_Calls().calendar_get`, after a range check on that object.

The forge, calendar, drops and sword-choice calls all go through the `EventCalls` table and never reach the implementations directly. That keeps tests able to substitute them. It also means the defaults table and the struct need new members. The forge has many calls of the same shape, where an int slot defaults to -1 and the result is an int. A small registration helper that takes a member pointer avoids seven near-identical lambdas. The six JudgeParam variants differ only by a kind index. Names and appraisal texts come back as guest UTF-16 pointers, and a save may hold an unterminated name, so I read them with an explicit unit limit and stop at the end of guest memory.

Wait takes frames as an Int, or seconds as a Float converted at the frame rate. A second argument of 0 forces a rate of 30. It counts down in poll. WaitFor is subtler. The condition has to run under a call owner of its own. If it ran under WaitFor's, the `return` that hands back its value would unwind WaitFor's frame too. I push it as a separate call and inspect `thread->result`. A non-Int result is an error. Nonzero finishes the wait. Zero idles for a few polls and then evaluates again. Require pushes the loaded script onto the same thread, so it runs to its end before the caller resumes. StartScript starts a fresh thread instead. Before that it resets the sword choice and drops `OnCancelEvent` from the root. After starting the thread it raises the guest loading flag if it isn't set, and sets the player's steps-per-frame very high. If the field's state word is 0 it also clears the message. A missing script raises a VM error naming it.

SetPlayerPose writes the locator matrix into the game state, adding the script origin to the translation. With no locator it uses the default one. SetMessage wraps the text and refuses anything of 128 units or more, because the message buffer is 256 bytes of UTF-16.

Tests should pin these things: GetFlag(-1) reads flag 255, SetFlag(300) writes flag 255, SetDay ignores 0 and 11, stamina clamps to its max and to 0, Wait with an Int lasts the expected number of polls, and WaitFor with a condition that becomes true finishes without losing its own frame. The builtin dump test's expectation changes too, because AddStaminaPoint now sorts between AddPowerPoint and AddTrustPoint.